The recording-window test that checks the timing graph's colours should run cleanly under ThreadSanitizer. It must keep checking the same pixel, which should hold the blue or red of the first mark's group, without capturing the graph in a way that brings Qt's own worker threads into the run.

GraphShowsTheKeyedElements captures the graph with `grab()` and converts the pixmap to an image. It then samples a pixel just inside the first mark and expects blue or red by its group. The pixmap round trip probably lets Qt hand part of the painting or the format conversion to its thread pool. ThreadSanitizer cannot follow that handoff, so the test would report races it did not cause. The same problem with Fusion's antialiased groove is being worked around on the graph's scrollbar. Here I want the capture itself to stay on the test thread.

I will make a QImage in Format_RGB32 at `graph->size()` and call `graph->render` into it. That paints straight into memory I own and skips both the pixmap and the conversion. It also ties the image to widget pixels, so the x computed from `graph->width()` still indexes the right column even where the device pixel ratio is not one. `render`'s default flags should paint the widget background, so the uninitialised buffer should not leak into the sample, though that is worth a quick look. QImage is now constructed by name, so it gets its own include. The assertions stay unchanged: the test still pins the mark's colour at that column.